The Game class's entry points are still named after the old form widgets, for example Timer1Timer, Timer3Timer, Skip1Click and DrawGrid1KeyDown. Those names don't say what the methods do, so tests and benchmarks that drive the game read like widget plumbing. They should read as game actions instead: a key press, a skip, the main tick, the bad-step tick. Behaviour must not change.

This benchmark file drives Replay's game through the widget-style methods. StartLevelFive calls Skip1Click four times, then DrawGrid1KeyDown with kKeyLeft. BM_MainTickLevel5 loops on Timer1Timer, BM_BadStepLevel5 loops on Timer3Timer, and the level 1 hour-of-play benchmark starts with DrawGrid1KeyDown(kKeyUp). The Game header is switching to intent names: MainTick, BadStepTick, SkipCommand, KeyPressed, and so on for the other handlers. The benchmarks stop compiling unless they follow, so each call becomes the new name with the same arguments and the same counts. I'm not adding aliases that keep the old names alive, because a clean rename leaves one vocabulary across tests, benchmarks and the replay code.

Other callers need a look as well. The tests are moving to the new names, the BaddieKind enum in place of 'B'/'S' chars, and host.timers[kBadStepTimer].interval. Replay's own Wait loop probably dispatches timers by name too. The benchmarks measure the same work as before, so the existing tests that pin down tick and step behaviour remain the check that nothing shifted.